The demo player's scenario helpers only cover single features in isolation: saves, loads, damaged-save boxes and the like. No helper plays one full round of a long session from the title and back to it on a new player's settings. Such a round is wanted so that a soak test can repeat it many times. That would catch problems that only build up over a long play session.

The header declares helpers that each take a DemoPlayer and exercise one path, such as DamagedSaveBoxesCloseOnAClick. A long-session test needs one call that runs the whole round: the settings and their sound page, then a new game. From there it saves into a new slot, quick saves, opens and closes the backlog, reads through the choice, and goes through the day's screens and the town and its sub map to the door. It leaves by the side menu's Return to title, loads the newest save and returns to the title again. Then it visits the extras' gallery, a CG in its viewer, a scene replay and the music room, and plays the slot machine once.

I declare PlayASessionRound taking a HeadlessDemoPlayer and a std::function callback, which needs <functional>. The callback is told each time the title shows again, with a label saying what came before. That lets the caller check state, such as memory or error boxes, between legs without the helper knowing about it. The implementation file gains frame predicates for the extras, gallery, CG viewer and slot machine, plus the sheetgen music and slot headers. A test should pin down that every leg reaches its screen and comes back to a clean title.